When a scenario file contains a non-ASCII byte outside any string or comment, for example a stray combining mark at the start of the file, the failure is not reported clearly. The scenario loader should reject such a file up front with the usual "file:line:column:" prefix and the message "not TOML: a character beyond ASCII outside a string or comment". Non-ASCII text inside strings of any quoting style, and inside comments, must still be accepted.

Right now ParseScenario resets the scenario and passes the text straight to toml::parse, then turns any parse_error into our error string. A byte at or above 0x80 in bare TOML, such as the two bytes at the very start of a file, reaches the TOML parser unchecked. Whatever it then reports is not a clear statement that a non-ASCII character sits where only ASCII is allowed. I want a plain, predictable message located at the first offending character.

I will put a small scanner in its own header so the test can call it directly. It walks the text and tracks whether it is inside a basic or literal string, including the triple-quoted forms, or inside a comment that runs to the newline. Backslash escapes count only in basic strings, so an escaped quote does not close one. Only bytes of 0x80 and above outside those regions count as stray, and the scanner stops at the first one with a one-based line and column. Note that "a = \"open\n" followed by a non-ASCII byte must report line 2, column 1, so a newline ends a single-line string that was never closed. ParseScenario runs the scan before toml::parse and builds the error from fileName and the position. I prefer this to rewording the TOML library's errors after the fact, because that would depend on its messages and positions.

The test needs a table of cases. Accepted cases: UTF-8 in basic, literal, and multi-line strings of both kinds, in comments, and after an escaped quote. Rejected cases: a bare key, text after a closed string at column 9, and an unterminated string. It also checks the exact error string ParseScenario gives for "plant.toml".